When the game runs full screen, the pointer position that input reports while the button is held does not match the mouse position the game logic uses. Input only divides by the graphics scale and ignores where the 4:3 scene area sits on the screen, so drags and touches land in the wrong place. Input should report pointer positions in the same scene coordinates the logic uses, and fall back to raw window coordinates when no graphics device exists. Separately, scripted runs need the run's trace to record keys, pointer buttons, the wheel, typed characters and requested clicks, so a session can be replayed and compared.

Right now `getPointerPosition` reads the client-area position from the devices and divides it by a scale. The engine supplies that scale through `setScaleSource` as a lambda that returns `iGraphics::getScale()`, or 1 when there is no graphics device. A scale that is not positive is also treated as 1, and the result is truncated through `std::trunc`. This handles scaling and nothing else. When the scene occupies a 4:3 area inside a larger full screen, the offset of that area is never subtracted. The pointer the service reports then disagrees with the mouse position the logic gets from the graphics device's window-to-scene conversion.

I don't want to add an offset next to the scale. That would copy the graphics device's conversion into input, and the two copies could drift apart. I'll swap the scale source for a mapping from client position to scene position, a plain function pointer `tPointerMapping`. The engine installs a free function that calls `iGraphics::windowToScene` and passes the client position through unchanged when there is no graphics instance. A null mapping, which is the state at construction, leaves the position as it is, so tests built without graphics see raw window coordinates. A small `pointerInScene` helper does the read-and-map step. `getPointerPosition` uses it, and so does the pointer tracing, so both always report the same coordinates. The truncation goes away because the result is whatever the graphics conversion produces. After that, `Math.h` and `<cmath>` have no remaining use here.

For tracing, I'll latch `traceEnabled()` into `m_tracing` once at the start of `update()`. Every event in that frame is then checked against one answer. The events to trace are:
- key presses and releases, with the key's name;
- pointer buttons, with the scene position;
- non-zero wheel movement;
- each typed character;
- a click requested through `m_clickRequested`.

The text formatting belongs in the helpers from `input/InputTrace.h`, so this file only decides when an event is traced. Clicks on named GUI children are traced elsewhere, by `guiUnion`.

Characters need care. The queue holds UTF-16 units, and a character outside the BMP arrives as a high surrogate followed by a low one. I'll trace that pair once, at the high half, as the combined code point. A lone high or low surrogate is still traced on its own, so nothing disappears from the trace. Handlers keep receiving every unit as before. The loop also has to run when there are no character handlers but tracing is on, and `m_charCount` has to be reset on every path. To keep `update()` readable, I'll move character delivery and key-down delivery into their own methods. The comment about handlers removing themselves stays with the character walk, which still runs over a snapshot and checks `contains` for each handler.

In `readMouseState`, the wheel gets traced before the axis handlers are called. I'll also return early when x, y and wheel are all zero, or when there are no axis handlers, to avoid taking a snapshot of the registry on the common still frame. That should not change which handlers get called, since each axis is probably only delivered when it is non-zero, but I'll check the wheel branch of that loop to be sure.

Beyond this file, the header needs the mapping type, the engine-installed mapping function, the new members and methods, and the `Vector2` include. The engine's `createServices` installs the mapping in place of the lambda. The scripted test devices should move into a shared test header so trace tests can reuse them. Tests should pin down these points:
- `getPointerPosition` goes through the installed mapping and is unchanged with no mapping;
- a surrogate pair produces one character trace while handlers still get both units;
- lone surrogates are traced;
- the character queue empties even when no handlers are registered;
- a still mouse calls no axis handlers.